Game files that carry plays but no drive records currently give an empty or missing drive chart, both on screen and in the JSON export. The drives should be worked out from the play-by-play so such games still get a chart. The export should also say when the drives were worked out rather than read from the file, so consumers know start and end details may be missing.

The drive chart data loads only the file's own drive records. A file with plays but no drive records therefore yields no drives, even though the plays show who had the ball, from where, and in which quarter. I'm having the drive chart data build drives from runs of possession in the plays and report through derived() that it did so. describe() in the export then only needs to check drives.derived() and add "derived": true to the drive_chart object. The mark appears only when it's true, so exports of files with real drive records keep their present shape and nothing breaks for existing consumers.

The export test should cover both sides. The sample game must not carry the key. A small two-team file with one home run and one visitor pass should export with derived set, a count of 2, and the second drive's yards as "9", which shows possession changes split drives. The harder cases belong in the data-layer tests: penalties not counted as plays, yards given only in the text, drives that cross quarters, and safeties. The UI hint also has to cover a game file that has neither drives nor plays.